The input box takes its writing direction from the widget's layout direction, not from the text it holds. A line that starts with Hebrew or another right-to-left script is therefore drawn, scrolled and navigated as if it were left to right. In such a line the arrow keys should move the way the line is written, as Qt's own line edit does: Right goes back in the text. Ctrl+Backspace and Ctrl+Delete should still erase towards the text's start and end. Long right-to-left lines should scroll and paint the way a Qt line edit does.

Today the constructor and changeEvent hand the widget's layoutDirection() to view_, and Go steps forward in the text for NextCharacter and NextWord and backward for the Previous moves. Nothing looks at the text itself. The view now works out the line's direction from its content: the paragraph direction is updated in LineView::Changed, and the line is laid out according to it. So the box no longer needs to pass a direction in, and the SetDirection calls in the constructor and in changeEvent go away. Its relayout on LayoutDirectionChange goes with them.

In Go I compute `ahead` as the opposite of view_.RightToLeft() and feed it into GraphemeStep and WordStep. In a right-to-left line, NextCharacter then steps backwards in the text, matching QLineEdit. I leave the collapse of a selection to its end or start alone. Home and End keep going to 0 and the text's end. EraseWord used to call Go with NextWord or PreviousWord. Once Go flips with direction, that would make Ctrl+Delete erase backwards in a Hebrew line. So EraseWord calls MoveCursor with WordStep directly, keeping its logical meaning. I add a comment there and on Go so nobody folds them back together.

Painting probably also has to shift by the view's horizontal offset, since a right-to-left part is placed from its left edge. The tests should type Hebrew before digits so the line turns right to left. They should then check plain, Ctrl and Ctrl+Shift arrows, Ctrl+Backspace, Delete from Home, and a final Right against QLineEdit. The drawn-as-line-edit test should cover a Hebrew line longer than the box, scrolled to its end and back. Typed characters need to go in as raw key events, not through keyClicks, so non-Latin text arrives the way a keyboard layout sends it.